In the oracle windows, the keypad Enter key is bound to Exit as a window shortcut, alongside Return and Esc. A shortcut takes the key before a screen reader hears it, and on this key a screen reader tells the user where they are. So that help is lost, and pressing it closes the reading instead. Keypad Enter should first reach the focused control and the screen reader. It should leave the window only when nothing else uses it. Return and Esc should keep leaving as they do now.

Today `connectExit` wires the Exit button three ways. It connects `clicked` to `closeWindow`, makes the button the default, and creates one `QShortcut` each for Return, keypad Enter and Esc. Each shortcut has `Qt::WidgetWithChildrenShortcut` context and calls `click` on the button. Shortcuts are resolved before the focused widget ever sees the key press. That is the cause: keypad Enter never reaches the focused control, and by the comment's account a screen reader does not hear it either. The readings now open with their text in focus so a screen reader says them, so this key matters more.

I keep Return and Esc as shortcuts and take keypad Enter out of the list. In its place I add a small `QObject` event filter, parented to the window and installed on it. It presses the button only when a `KeyPress` of `Qt::Key_Enter` reaches the window itself. That happens only when the focused control has left the key unused and it has propagated up. I considered moving everything to an override of `keyPressEvent`, but a separate filter keeps `connectExit` self-contained.

The filter passes the key on when any modifier other than `Qt::KeypadModifier` is held. It holds the button in a `QPointer`, so a destroyed button does nothing. Because the filter is the window's child, it goes away with the window.

A test should cover three things:
- A Domino or Mahjong reading opens with its text label focused and named by the whole reading.
- Focus returns to that label after the Library is opened and closed with Esc.
- Return pressed there still leaves the reading and opens no web page.

Keypad Enter on an unused control should also still leave the reading.